Chart bars give no sign of whether a plan's place is fixed. A plan whose end is fixed, or one that is locked as a whole, looks the same as a free one. Planners need to see this on the bar itself, matching the legend's samples, before they try to move a plan.

Today ChartPainter::PaintBar fills the bar rectangle with its back colour, unless the cover says the fill is hidden. Then it goes on to captions, and it returns early when both caption lines are hidden. Nothing on the bar shows how fixed the plan is. The layouter is getting a Pin value on BarLabel, set from IsLocked and IsEndFixed. The legend is getting EndFixed and Locked samples drawn by a shared PaintFixedMark helper. So the bar painter should call that same helper with bar.Pinned and the bar's rect. That keeps the chart and the legend from drifting apart, which a separate mark drawn here would risk.

The call goes after the fill, so the mark sits on top of the colour. It also goes before the caption early return, so bars with hidden captions still show the mark. I am not sure whether it should be skipped when the fill is hidden. I am drawing it anyway for now. Pin::None should presumably draw nothing inside the helper. Tests should check that None leaves the bar unchanged, and that End and Whole give different marks.